On a single monitor the main window opens maximised. When a window manager un-maximises it, the window keeps the whole screen, so its title bar sits above the top edge and cannot be reached. Un-maximising should give a smaller window, centred on the screen, with its frame and title bar visible.

Today mainWindowPlace, given one monitor, sets the bounds to the available area and marks the window maximised. showForm then applies those bounds with setGeometry. Under a window manager, those full-screen bounds are what the window returns to when un-maximised, and that puts the title bar out of reach. I will have the place also carry a restore rectangle: three quarters of the available area, centred. When a window manager is running, showForm sets that rectangle as the geometry and then maximises. Without a window manager the state alone does not size the window, so the full bounds still have to come first. The borderless and multi-monitor paths are not touched.

In the MonitorsPanelsAndModes test, each maximised case should check four things about the restore rectangle. It lies inside the monitor's available area. It is at most 3/4 of the area's width and 3/4 of its height. Its top edge leaves about an eighth of the height above it, with one pixel of slack for integer division. Its horizontal centre is within one pixel of the area's centre.